On Windows, the WASAPI output stream can end up paused for good. The mix pauses its stream from inside a data callback. Meanwhile a decoding thread, which sees that the mix's pause flag is already up, may ask the stream to resume before that callback has finished. Today the resume can be applied first and then be overwritten by the callback's pause, which leaves playback silent. Under PulseAudio the loop lock orders these correctly. WASAPI should behave the same way: a resume asked from another thread must take effect after whatever the running callback asked for.

In the WASAPI stream, set_paused takes mu_, checks started_ and records want_paused_ for the device thread. It does this whether it is called from the device thread inside the render callback or from any other thread. A pause issued inside fill_from_callback and a resume from a decoding thread therefore race on want_paused_. If the resume lands first, the callback's later pause wins and nothing ever resumes, because the decoder has already done its part. PulseAudio avoids this only because the callback and the resume are serialized by the loop lock.

I want the same ordering here without holding a lock across the callback. First, a call to set_paused made on the device thread while it is serving this stream (a thread_local pointer set at the start of run) only records the request in callback_paused_. That request is applied in after_callback, which writes want_paused_ under mu_ and signals command_. Second, the device thread bumps callback_seq_ before and after each callback, so the count is odd while a callback runs. A call from any other thread first waits until the count leaves the odd value it saw, and only then takes mu_. This puts the callback's request ahead of theirs. For the wait I use the project's WakeWord wait and wake helpers rather than std::atomic::wait, because MinGW's atomic wait appears to lose wake-ups under Wine. I switch the mix's wake_seq to the same helpers and add a ping-pong test for them. The waiter count, incremented with seq_cst between two loads, lets after_callback skip the wake when nobody is waiting, without a lost-wakeup window.

Edge cases: a callback pause before started_ is dropped. A resume asked while no callback runs proceeds at once. The test pins down the ordering. The callback pauses only after giving a resumer one second to finish, and the resume must not return within that second. Then the stream must keep calling back, with at least 50 more calls within a generous deadline.